The report benchmarks cover only drawing the page to an A4 image at 150 dpi and to an in-memory PDF at 600 dpi. Nothing measures writing the report PDF to a file when the title-block texts are very long. That can happen when a settings file is edited by hand, since the options and dialogs keep texts to 1,000 characters. I want a benchmark that writes the PDF to a real file with every title-block field a million characters long. It should confirm the write succeeds and show whether such input keeps costing about what a normal report costs.

The benchmark file has two cases. drawReportA4Image150dpi paints onto an image, and drawReportPdf draws into a QPdfWriter over a QBuffer. Neither goes through the file-writing path in report/pdffile.h. That path takes the structure's name as the PDF's title, so a huge structure name reaches the PDF metadata as well as the drawn page. Elsewhere the tests hold that text beyond a slot is never measured, and that control characters are dropped from the PDF's title. What is missing is a timing that would catch a pathological text slowing the whole pipeline.

I add writeReportPdfLongTitles. It fills all six title-block fields with a million '長' characters. It creates a QTemporaryDir and uses a zero-margin A4 portrait QPageLayout. Inside QBENCHMARK it calls writeReportPdfFile with 600 dpi, the structure text as title, reportPageCount(check, options) pages, and a lambda that returns drawReport(...).complete for each page. Writing to a real file rather than a buffer exercises the same code the command-line tool and print-to-file use.

QBENCHMARK may run the body several times, so I AND each result into a `written` flag and verify it once after the loop. The flag starts true, so it ends true only if every pass succeeded. I also check that the temporary folder is valid before benchmarking. The comment at the top of the file gains a clause describing this third benchmark, and the includes gain pdffile.h and QTemporaryDir. I give no expected timing, since the benchmark only reports one.